The sources no longer follow one formatting style. Some lines run well past the width the rest of the project keeps to, and some wrapping was done by hand and sits oddly. One example is an `if` whose short `throw` is pushed onto its own line although the whole statement would fit on one. There are also misaligned continuation arguments and a stray double blank line in the tests. The whole tree, including the zip/XML reading code, should be brought to one consistent style with no change in behaviour, so that later diffs stay small and readable.

Today this file reads workbook parts from a zip archive and feeds them to expat. Several statements are written as single long lines. One is the attribute-name comparison in `Attribute`, which returns on the same line as its condition. Another is the one-line body of `ZipArchive::Has`. Two more, the `unique_ptr` construction around `zip_fopen_index` and the `XML_Parse` call inside `Parse`, are already split across two lines but still run long. Elsewhere the opposite happens: `if (!file)` has its `throw` broken onto a second line even though the statement fits. So the width the code is written to is inconsistent, not merely too wide.

The cause looks like code written against a wider limit, or wrapped by hand, and never normalised since. The other files show the same thing. `SetCounts` and `SheetCells::Set` have overlong `throw TableError(fmt::format(...))` lines, and `LocatedMessage` has an overlong signature. In `GetCell` the nested `fmt::format` arguments are indented to no particular column. The engine tests carry a doubled blank line after `PrintTo`.

I will run the formatter over every file and accept its output rather than re-wrap by hand. Hand edits would just bring back the same drift. The code itself hints at a shortcut of wrapping only the lines that stick out. That would leave the under-joined cases, like the split `if (!file)`, as they are, and the tree would still fail a format check. Reformatting everything in one pass that touches nothing else also keeps the behavioural history easy to follow.

The risk lies in what the formatter must not alter. Every format string has to stay byte-for-byte the same, such as "the part unpacks to more than {} MB; refused" and "malformed XML at line {}: {}". So I will check that no literal is split or changed and that argument order is kept: `fileName_`, `part`, `kMostPartBytes >> 20`. The same care applies to `rowCount` and `columnCount` in `SetCounts`. The trailing comment on the `SerialDateText` early return must stay attached to its statement. In `Parse`, the `last ? XML_TRUE : XML_FALSE` argument must still go to `XML_Parse` unchanged. The project's formatter settings probably need a look so the limit and the short-`if` rule are set as intended. Any format-check step should use the same settings.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, including the exact-image engine tests and the large-offset `Lxn32StoresOffsetsBeyond64K` case. The test that pins this work down is the formatter in check mode, which should report nothing to change across the tree.